The hostile-input tests for bookmark records are hard to follow and hard to extend. The huge-length checks are a loop buried inside the test about offsets outside the data. The self-referencing record cases (an array listing itself, two arrays listing each other, a relative URL based on itself) share a test with the table-chain loop, and each is built by hand with its own builder and offset arithmetic. I want every malformed record expressed as a short row of words plus the error text it must produce, so new hostile records are one line to add and a failure clearly names the row.

Right now `OffsetsAndLengthsOutsideTheData` contains a loop over four huge lengths (0xFFFFFFFF, 0xFFFFFFF8, 0x80000000, 0x7FFFFFF5). Each one writes a record header of that length, type 0x0101 and one data word, then expects "past the end". Separately, `LoopsInRecordsAndTables` builds three self-containing records by hand before the table chain case. It uses `here()` to find each record's offset and adds 12 to reach the second array in the pair case. The record cases and the huge-length cases are the same shape: a handful of words at the start of the data area, one entry pointing at them, and an expected error phrase. Spreading them across two tests with different scaffolding hides that.

So I'll move all seven into one new test, `RecordsWithHugeLengthsOrThatContainThemselves`. It is driven by an array of pairs, each holding a vector of words and the expected phrase. A fresh `RawBuilder`'s first record sits at offset 4 of the data area; the old code's `here()` calls resolve to that. So the rows can use literal offsets: 4 for the self-listing array, 16 (4 plus 12) for the pair's second array, and 4 twice for the URL based on itself. I'll state that assumption in a comment at the top of the table, because the rows only make sense if it holds. Each iteration pushes the words in order and calls `oneEntry(b, 4)`.

I considered keeping the per-case builders and only merging the tests. Hand-built builders still repeat the set-up three times and scatter the offsets, though. The table puts the bytes and the expected message side by side, which is what a reviewer actually checks. The table-chain case builds tables, not plain words, so it doesn't fit the row format. It stays in its own test, renamed `LoopsInTheTableChain`, so the name matches what it checks. The wide entry count and missing-table checks stay in the offsets test, which now covers only offsets and counts.

For the failure message I'll stream `words[0]` in hex, matching the old loop's tagging by length, which reads better in hex. The huge-length rows each start with a different word, so those are told apart. The loop rows start with 4, 4 and 8, so two of them print the same tag. That is weaker than ideal, but the expected phrase and the row position still narrow it down.

Nothing outside this file has to change for the tests to keep their meaning. The assertions are the same phrases, "past the end" and "contains itself", against the same record layouts. The test should pin down three things. Every length that would run past the data is rejected, including the ones near the 32-bit limit that could wrap. Direct and one-step indirect self-reference in arrays is caught. A relative URL whose base is itself is caught too. None of these hostile inputs should be allowed to crash or loop forever instead of producing the error.